The main-window screenshot test writes the WWhizInterface registry path itself, working out the built reader module's folder from QF_READER_MODULE. Other window tests probably need the same setup, and copying it around invites drift. That registration should live in one shared test helper.

Today the MainWindowShot fixture constructor creates SOFTWARE\WWhizInterface under the local machine key. It sets "Path" to the parent directory of QF_READER_MODULE, which is why the file includes <filesystem>. The program then finds the reader that the build produced. This is a detail of how the test build locates its reader, not of the main window, so it fits better in a shared helper. I'll add a BuiltWorkspaceReader.h with a useBuiltWorkspaceReader() function that does this registration. The fixture will call it in place of the inline code, and the <filesystem> include will go with it.

The other settings written in the constructor stay as they are, including StandaloneOnFormat = "Default" under the app options key. Any other test that sets the WWhizInterface path by hand probably wants the same switch, and I still need to look for those. The helper has to write the same value as before, the reader module's parent folder. I also need to check that the registry writes still land inside the SettingsSandbox. The existing screenshot checks should pass unchanged, since the window should behave the same as before.